Running `convert` on a data file with no rates, with empty currency and time arguments, probably succeeds and prints a result, while the window leaves its result empty in that case. The CLI should instead exit with status 1 and report "Unknown currency  at upload time ".

`RateOf` asks `LookUpRate` for the rate and throws "Unknown currency … at upload time …" only when nothing comes back. The empty-table case suggests that `LookUpRate` can produce a value that is not a rate stored in the table, so the CLI converts where the window shows nothing. The header comment's promise of "never a stale rate" is not enough. What matters is whether a rate is actually stored.

I will have `RateOf` use a lookup that returns only rates held in the table, and keep the existing throw and message. I will not put special cases for empty strings or empty tables into `RateOf`, because the window's rule belongs in the store. Whether that lookup already exists in `store/ConversionRules.h` still needs a look. I will also update the file's header comment. A test should save an empty `RateTable`, run `convert` with "1" and empty currency and time arguments, and expect status 1 with that exact stderr line.